When someone logs in to the social network through the browser, the browser sends the user back by having the desktop open a Strombel address. Today nothing catches it. Launching Strombel for that address would start a second copy, even when one is already running on the same data folder, and the login answer never reaches the running session. The wanted outcome is that the address reaches the running Strombel on that folder, or, if none is running, a new Strombel starts and handles it. The in-app login page should also work.

Right now main parses the command line, checks for a display, builds the QApplication and the Program, and calls launch. Nothing gives an address from the desktop to the running application's delegate, so the social client's handleOpenURL is never called for a browser login. The command line is gaining an optional openUrl. main has to act on it in two places.

The first place is before the display check and before any Qt application exists. There I work out the data root: the --root value if one was given, otherwise platform::Sandbox::defaultRoot(). From the root I derive the socket path with OpenUrlServer::socketPathFor and try handOverOpenURL. If it returns a value, a running instance took the request, and I exit with 0 or 1 depending on whether that instance opened the address. If it returns nothing, nobody answered, so startup continues normally and this process becomes the instance.

The root I hash here has to match the one the running program hashed, so the second place uses sandbox.root() after launch. This path is probably equivalent to the first: socketPathFor canonicalises the root before hashing, but I should check that sandbox.root() and the default agree. After launch I create an OpenUrlServer on that path. Its handler forwards each incoming address to program.delegate().handleOpenURL. Then, if this start was itself given an address, I pass it to the delegate directly.

The server object lives on main's stack, so it has to outlive the event loop. Declaring it before the loop runs does that. I also add prepareWebEngine() before the QApplication is constructed, because the web engine for the in-app dialog has to be set up before Qt starts.

Tests should pin down three things. An address passed to a second process must reach the first instance's delegate and produce the right exit code. A stale socket must not stop a fresh start from listening. And an explicitly given --root must map to the same socket path as the sandbox's root.